The publisher's signature today covers only a program's bytes. The version written into the update row comes from a command-line option or from the file's date, and it is never checked against anything the publisher signed. Nothing records which program a signature was made for. I want every signature to also cover the product name and the version. The updater can then date the new file from the signed version and refuse a download signed for another program. `sign` and `publish` should accept `--product` and `--version`, and `publish` should only put the QUELVAR client into the row.

Right now `sign` parses only `key` and `output`, refuses a program that already has a trailer, and writes `signData(program->data, *key)`. `publish` verifies a pre-signed file with `verifyData(file, publicHalf(*key))` or signs it on the spot. Only after that does it work out the version: it takes `--version` if given, otherwise the build date as yy.MM.dd plus ".0", and then runs `validVersion`. So the version in the row has nothing to do with the signed bytes. Nothing stops someone from publishing a signed program that is not the client.

The signing library is moving to a larger trailer. It stores a product field and a version field and includes both in the signed message. `signData` now needs a `Signed` value, and `verifyData` can report one. The updater reads the signed product and version, refuses anything that is not its product, and takes the file's date from the signed version. This tool therefore has to decide what a program is signed as, and it has to use the same rules in both commands.

I'll write one helper, `signedAs`, that both commands call. The product comes from `--product`, or else from `productOf` on the file name, so "__QUELVAR.EXE" gives QUELVAR. The version comes from `--version`, or else from the build date as before. The helper checks both values. `validVersion` has to move above `sign` so the helper can call it. The product must be 1 to 32 printable, non-blank ASCII characters, which matches the library's field. A valid version is at most 13 characters, so it fits the 16-byte field. I could leave these checks to `signData`, which returns empty when a field does not fit. But then `sign` would write an empty file without complaint, since the empty result is not a failed write, so I check first and give the user a clear message.

In `publish`, a program that is already signed is trusted for what it says. Its signed version becomes the row's version, because the client trusts only that. If `--version` is also given and differs from the signed version, I fail. Quietly writing a different version into the row would bring back the mismatch I'm trying to remove. I don't add the same rule for `--product`: a product given for a pre-signed file is ignored, and the QUELVAR check below catches any wrong product anyway. An unsigned program goes through `signedAs` and is signed with the result. Either way, the product must be exactly "QUELVAR" or the command fails. Other programs, such as the updater itself, can still be signed with `sign`, just not published to the client's row.

A few other things change with this. The header comment and `kUsage` gain the new options. The `sign` success message shows the product and version so the publisher can see what was signed. The row default of 3 and the file-time restore after signing stay as they are. The build date still matters, because it drives the default version.

Tests should cover these cases:
- The default product and version for a file named like the client.
- A bad date such as a 31st of February being refused.
- A product containing a space, or longer than 32 characters, being refused.
- A pre-signed file published with a different `--version` being refused.
- A program signed under another product name being refused by `publish`.
- A round trip in which the updater's stamp check accepts what `publish` produced.